Three problems come up with odd outputs. Running with `-o /dev/null` or `-o` naming a pipe does not behave like `cat > /dev/null`; the device should just take the bytes, with nothing created or replaced. A `--report-file` that names one of the run's own files is opened and truncated at once. That can be an input page, an output, the `--files-from` list, or the file behind standard output, and its contents are lost before anything is checked. The run should refuse these cases as bad usage and leave every byte as it was. Finally, file names inside refusal messages are glued into plain text, so unusual names come out unreadable or ambiguous.

Today `PlanJobs` handles `-o FILE` by setting `job.output = s.output`, and the runner probably treats that as an ordinary file to stage and replace. That is the wrong model for `/dev/null`, a terminal, or a FIFO, where there is no file to replace. The planner can tell these apart cheaply. I will `stat` the `-o` path and mark the job as going to a device when it is a character device or a FIFO. I use `stat` and not `lstat`, because `/dev/stdout` is a symlink and the thing that matters is what it points at. Because the file could change between planning and writing, the runner reopens the path with `O_WRONLY` and no `O_CREAT` or `O_TRUNC`, checks with `fstat` again, and refuses if it is no longer a device or pipe. Anything that took its place is then left untouched.

The refusals are built today as `std::string` concatenations: "X: is the page itself…", "X: also the output of Y", "X: input file is output file", and the "lies outside --base" message. Raw path bytes end up mixed with prose, with nothing to show where a name begins or ends. I want each refusal built as a message made of marked names and plain text, and the same for the runner's errors and the search's `f.error`. Then whatever shows the message can render the names properly, probably escaped on the terminal and carried faithfully into the JSON report. The usage errors that stay plain strings, such as the `-o` folder check and `--out-dir` inside the search, go through `Shown()` instead of being concatenated raw. The branches keep the same wording, so ordinary names should read exactly as before.

The report file is the biggest hazard. The reporter calls `fopen(..., "we")`, which truncates on open, before any check. My plan is to open without truncating, take the device and inode from `fstat`, and ask the planner whether that identity clashes with the jobs. It clashes if it matches:
- a job's input, where for standard input I compare against `fstat(STDIN_FILENO)`;
- the output of a job that will really write and has no refusal;
- standard output, when pages go there and this is not a dry run;
- the `--files-from` list, whether a path or stdin.

Jobs of kind `Failed` are skipped. A refused job writes nothing, so its output cannot clash. Character devices skip the check entirely, because a terminal or `/dev/null` can take the report and the pages alike. Only after the check passes do I truncate, and only when the file is a regular one.

Doing the check in the planner file makes sense because it already owns `IdOf` and the input/output identity logic. The error text goes through `Shown(s.reportFile)`, and the clash is thrown as a `UsageError`. If the report file did not exist before and we just created it, it should be unlinked on a clash. Before unlinking, `lstat` confirms it is still the same inode, so bad usage leaves no stray file behind.

Other things follow from this. The `Job` type needs a `toDevice` flag. `refusal` needs a message type with `Name`, `Text` and `empty()`. `ErrorText` has to move somewhere shared, since both the search and the reporter use it. The reporter constructor now needs the jobs.

Tests should cover these cases:
- `-o /dev/null` succeeds and creates nothing.
- `-o` naming a FIFO receives the compacted bytes.
- `-o` naming a regular file is still replaced as before.
- `--report-file` equal to an input page, including one reached through another name or a hard link, is refused and the page is byte-for-byte unchanged.
- A new report path that clashes (for example, one that is also the output) is refused and removed.
- `--report-file` naming the `--files-from` list is refused.
- A report file that is a regular file behind standard output, while pages go to stdout, is refused, but the same setup with a dry run is allowed.
- Refusal messages for plain names read the same as before.